The finished-tasks table creates a mark label and a download button for every row as soon as it fills. With thousands of finished tasks, filling is slow and the table holds a huge number of widgets. Rows should get their widgets only once they come into view.

Right now FinishedTab::fillTable creates a QPushButton per row inside its loop and places it in the last column with RowButtons::place. setCell also builds the isdeliver QLabel on the spot, choosing the pixmap from the isdeliver value and the record's release key. Every one of those widgets exists before the user scrolls anywhere. DealingTab is getting a RowsInView helper that calls back with a row index when the row becomes visible, so I want the same here. I'll give FinishedTab a RowsInView pointer, create it in bind, and call update() after endFill. I'll also add a makeRowWidgets(row) that builds the label and the button.

Sorting can move rows after they are filled. So instead of keying on the row number, I'll keep what the label needs on the row's id item, in DeliverRole and HeldRole. makeRowWidgets reads those, and it returns early if the id item is missing or the button column already has a widget, so a row is never built twice. The destructor has to delete m_rowsInView first, because the table dies with the children afterwards. A test should check that scrolled-to rows get the correct pixmap and tooltip, including after a sort, and that rows far off screen have no cell widget.